Long races logged at one-second fixes give the graph page curves with far more vertices than it can show. A four-hour race puts about a dozen points on every pixel row of the course and speed panels, so each boat curve carries thousands of vertices that add nothing to the picture. Building, drawing and exporting the page costs more than it needs to. The curves should carry far fewer points but still look the same, pixel for pixel, as the full curves, including when a jittery track crosses the wrap of the direction panel.

Today `addBoatCurves` walks every track point that passes `plotted`, maps it to x from speed or from course less the magnetic variation, maps time to y, and appends it to the `PageLine`. Nothing merges points, so the vertex count grows with the logging rate rather than the page height. At one-second fixes most of those points share a pixel row with their neighbours.

Within one row, a one-pixel pen paints the span between the leftmost and rightmost x of the consecutive points on that row, whatever order they zigzag in. So I plan to group consecutive points by rounded y and keep only the first point, the two extremes in the order the curve reaches them, and the last point. The first and last keep the joins to the rows above and below, and the extremes keep the span. I prefer this to keeping every nth point or using a tolerance-based simplifier, which would drop extremes and shrink the drawn span. It cuts a run to four vertices at most and skips repeats when the first or last point is also an extreme. I clamp y before rounding so a wild value cannot overflow the row key. Every run has to be flushed after the loop as well.

One case is not exact. When the course jumps from one end of the direction panel to the other and back within a single row, the raster engine sometimes ends those long segments a pixel apart depending on which vertices remain. I accept a few end pixels there and say so in a comment rather than keep every point near the wrap.

The test should pin down the visual claim directly. I build a steady race with one boat at one-second fixes whose speed and course jitter from a seeded `QRandomGenerator`, so the run is repeatable. I render the real scene. Then I render a copy in which each curve in the boat's colour is replaced, at the same place in the item order, by a full curve built from every point. Telling the speed curve from the course curve by its first x lying at 400 or more assumes the speed panel sits to the right, which I should confirm. I compare the two images pixel by pixel. With courses well clear of the wrap, zero differences are allowed. For courses of 95 to 125 that cross the wrap, I allow a small tolerance. The full course curve uses `directionToX(p.Course)` without the variation, which probably holds because `steadyRace` has none. That still needs a look.

The test must also show that thinning really happens. The thinned vertex total across both curves has to fall below one track's point count.